An XML reply whose document type declaration names an external DTD by a path containing square brackets, such as `<!DOCTYPE root SYSTEM 'v[2]/root.dtd'>`, is refused as if it carried an internal subset. The current check treats any "[" anywhere in the declaration as the start of one, even when it sits inside a quoted system or public literal. Such replies should be accepted. Declarations that really open an internal subset, including an empty one after the external id, must still be refused, so that no entity or attribute-default declarations get through.

In `xmlReplyRefusal`, the DTD token's text is tested with `reader.text().contains(u'[')`, and a hit is reported as "服务器的回复带有文档类型的内部声明，已拒绝". Whether the declaration has an internal subset depends on where the bracket is, though. A "[" inside the SYSTEM literal, or inside either literal of the PUBLIC form, is just a character of a file name or identifier. Only a "[" that comes after the name and the optional external id opens a subset. Looking for the last "]" or similar tricks fails too, because a literal can itself hold "]>[".

I'll add a small scanner in an anonymous namespace that reads the declaration the way the grammar does. It expects "<!DOCTYPE" and whitespace, skips the name, then takes either SYSTEM with one quoted literal or PUBLIC with two. Each literal ends at the next matching quote. After optional whitespace, the declaration counts as plain only if the next character is ">". Anything else, including a "[" there, an unterminated literal, missing whitespace or an unexpected shape, returns true, so an odd declaration is still refused rather than let through. The reader has already accepted the token as a DTD, so this scan only has to judge placement; it does not re-validate the whole declaration. The checks of `entityDeclarations()` and `notationDeclarations()` stay as they are.

Tests should cover both directions. A bracket in a SYSTEM literal and one in the second literal of a PUBLIC id, with a newline before ">", must be accepted. A literal containing "]>[" followed by a real subset must be refused, as must an empty "[ ]" after a PUBLIC id, and a notation subset that follows a literal ending in "[". The existing rows for "<!DOCTYPE root []>" and the plain SYSTEM form must still give the same results.